Converting CoreFoundation strings to UTF-8 is implemented twice: once privately in the plist code and once privately in the plugin session code. The copies have already drifted apart. The plugin one returns an empty string for a null reference. The plist one does not guard against null, yet the plist reader hands it the description of a parse error, which may be null. I want one shared conversion that every caller uses. It should behave the same everywhere, give an empty string for null, and be usable from any thread, so the next fix only has to be made once.

Right now the plist file has an anonymous-namespace StringToUtf8 and the plugin session file has its own CFToUtf8. Both size a buffer with CFStringGetMaximumSizeForEncoding plus one, call CFStringGetCString, and return an empty string if that fails. The only difference is the early return for a null reference, which exists only in CFToUtf8. StringToUtf8 has no null check, but ReadPropertyListXml passes it the result of CFErrorCopyDescription and only afterwards checks that result for null before releasing it. So that caller already assumes the description might be null, and the helper it uses is the one copy that cannot handle a null.

The obvious fix is to make the existing plist helper public, add the null check, and have the plugin code include plist.h. I considered moving the conversion into a separate utility header. With only two files sharing it, plist.h already declaring a small cinderpath_cli API, and the plugin file needing just one new include, that felt like more than this needs. I'm calling it CFStringToUtf8 and taking it out of the anonymous namespace so it has external linkage. The header comment will note that it returns an empty string for null and works on any thread. It only touches CoreFoundation string APIs, unlike the plist writer, which is documented as main-thread only.

Inside the plist file, WriteValue now calls the shared function for dictionary keys and string values. For those inputs the new null guard changes nothing, because they have already been type-checked as CFStrings. In the plugin session, the function replaces CFToUtf8 for parameter names, custom unit names, value strings, value text and factory preset names. Behaviour there stays the same, since CFToUtf8 already treated null this way. ValueText in particular can pass a null request.outString, so keeping that guard matters.

A test should check that null gives an empty string, that an empty CFString gives an empty string, and that a non-ASCII string containing multi-byte characters round-trips exactly. That last case exercises the buffer sizing. It would also be worth testing that an XML parse failure produces an error message through ReadPropertyListXml without crashing.